Writing glyph codes out as PDF literal strings is slower than it needs to be. Each byte goes through a multi-way switch, and glyph-code bytes are close to random, so the branches predict badly. The escaping rule should be decided more cheaply per byte, and the output bytes must stay exactly the same.

Today writeEscaped switches on the byte. For '(', ')' and '\\' it writes a backslash and then breaks out of the switch to write the byte itself. For CR it writes backslash-r and for LF backslash-n, because a bare CR in a literal string is read back as LF. Every other byte is copied as it is. The output is correct, but the switch turns into a chain of compares or a jump whose target depends on data that is essentially random for glyph codes, so branch prediction suffers on a hot path. A 256-entry constexpr table, built at compile time with a lambda, gives each byte the letter that follows the backslash, or 0 when no escape is needed. Then each byte costs one load and one well-predicted test, since most bytes need no escape.

Collapsing the cases works because, for the three self-escaping characters, the second character is the byte itself. So one table covers all five cases. Byte 0 must still map to 0 and be written as a raw byte. That holds because the table is zero-initialized and only the five entries are set. The "at most two characters" contract callers rely on is unchanged. The change also needs <array> included. A test should check all 256 byte values and confirm the output is identical to the old behaviour.